The DOM tests set and read attributes through raw COM calls. The code builds a textVariant by hand in one file, repeats a VARIANT dance in another, and keeps private copies of helpers in a third. Setting and reading an attribute should read the same way in every DOM test, so the tests stay short and consistent.

In this deep-tree test, the namespace-repair case declares a default namespace on `b` by calling `b->setAttribute(Arg(L"xmlns"), textVariant(Arg(L"urn:d")))` directly. The tree tests already have `attribute` and `setAttribute` wrappers, but they sit in an anonymous namespace there. The child-cursor test reads `id` through its own VariantInit/getAttribute/VariantClear sequence. I'm moving the two wrappers into the shared DOM helper header, next to `createElement`, so every test file can use them.

Here the change is one call: `setAttribute(b.get(), L"xmlns", L"urn:d")`, still checked with ASSERT_EQ against S_OK. The wrapper forwards to `e->setAttribute` with the same arguments, so the HRESULT and the expected `<r><b xmlns="urn:d"><a xmlns=""/></b></r>` output should not change. `b` comes from `element`, and the wrapper takes an IXMLDOMElement*, so `.get()` fits, provided `element` still returns an element pointer.